The PPMd decoder's context-decoding paths issue memory prefetches in two different ways. One is a raw compiler builtin on a computed base-plus-offset address, and the other is a successor-specific helper. This makes the hot paths harder to read and to port. I want a single, uniform way to prefetch a model-memory offset, so every hint reads the same and the compiler-specific detail lives in one place.

In DecodeInFirstContext the code hints the escape target with __builtin_prefetch(memory_.Base() + mc->suffix). This is a GCC/Clang builtin applied to address arithmetic written out at the call site. The symbol-found branches in the same function, and the binary-context hit in DecodeInBinaryContext, call PrefetchSuccessor(s) or PrefetchSuccessor(only) instead. So one concept, prefetching something that lives at an offset into the model's memory, is spelled two ways. The successor helper also cannot serve the suffix case, because the suffix is a context field, not a state's successor.

Rather than adding a PrefetchSuffix sibling, I plan one Prefetch that takes a model offset and does the base addition and the builtin internally. Callers then pass mc->suffix or s->Successor() directly. This keeps the portability point (a no-op or an MSVC intrinsic) in a single function. Its exact form, and whether PrefetchSuccessor can be dropped elsewhere, still needs a check of the declarations. A zero offset, such as a root context's suffix, must stay harmless. Since a prefetch is only a hint, it changes nothing observable. The right test is that existing round-trip decode results stay byte-identical across all four call sites.